Summing with an archive is slower than it should be. A summary run that reads its stretches from an archive goes through every log of a configuration, which can mean a thousand logs. For each log, each archive call prepares its SQL again and parses the transaction statements anew. That is the same handful of queries recompiled over and over. The archive should reuse this work for as long as it is open. Results must stay exactly as they are. A finished query must not keep a read snapshot or locks open, and closing the archive must still succeed.

Right now every call in the SQLite archive builds its statement from scratch. HeldEnd, Read and Append each construct a Statement on the connection and drop it when the call returns. Append also opens and commits its transaction through Execute, which goes through sqlite3_exec and so parses "BEGIN IMMEDIATE" and "COMMIT" every time. With the summary now able to take its stretches from an archive, Read is called once per log for a whole configuration. The preparation cost is paid per log for SQL text that never changes.

My plan is to keep prepared statements for the archive's life. I'll add a small cache on the class: a vector of pairs of the SQL pointer and an owned Statement. A lookup scans the vector and prepares a statement on first use. A linear scan is fine for about six entries; a map would be overkill. The comparison is between two const char* values, so entries are keyed by the literal's address rather than its contents. Each call site passes the same literal every time, so every site finds its own entry. If two identical literals ever end up sharing an address, they would share a statement, and that is harmless as long as they are never in use at the same moment. BEGIN IMMEDIATE and COMMIT go through the cache too, as statements that are simply stepped. I leave Execute in place for whatever else still uses it; that needs a look.

The risk of caching is that a statement left mid-step keeps its read transaction, and with it its snapshot and locks, after the caller has returned. Read is the obvious case if it stopped early, and so is a query that stepped once to a row, like HeldEnd or the id lookup. I'll add a small guard object that holds a reference to the cached statement, exposes it through operator->, and resets it in its destructor. Reset then happens on every exit, including when an exception unwinds out of Append. That way the statements are reset before the catch block runs ROLLBACK. The guard is non-copyable so that one reset cannot happen twice or be lost. Scoping matters inside Append. I'll put the id lookup in its own block so it is reset before the insert loop begins, rather than staying open across it. HeldEnd, called from within Append, uses a different cached statement, so nesting does not collide. Using the same cached statement twice at once would, but no call path does that.

Teardown changes as well. sqlite3_close fails while statements remain unfinalized. The cache member is declared after m_db, so it would only be destroyed after the destructor body had already called close. The destructor therefore has to clear the cache explicitly first, and I'll say why in a comment.

Bindings need no special handling. Every use binds all of its parameters before stepping, so stale values from an earlier log cannot leak in, whatever Reset does about bindings. The insert loop still resets after each row, as it does now, and the guard resets once more at the end.

Tests should check several things. Reading many logs through one archive must give the same stretches as before. An Append followed by HeldEnd and Read must see the new rows, and repeated Appends must go on working with reused statements. If produce throws, Append must roll back and leave the archive usable, with a later Append succeeding. After a Read returns, a second connection must be able to write and commit, which shows that no read transaction is left open. Finally, destroying the archive must close the database cleanly, so that it can be reopened straight away.